The control library's headers sit at the top level with bare names like "spin_edit.h", and its types, such as TSpinEdit, live in the global namespace. This clashes with programs that have their own TColor, clRed and similar names. The library should be usable beside such code: controls under a Kepler namespace, headers under a KeplerControls/ directory.

This spin-edit test fixture includes "spin_edit.h" directly. It creates a global TSpinEdit inside a parent QWidget under a German locale and holds it in a raw pointer next to a QLineEdit. Once the library's types move into namespace Kepler and its public headers move under KeplerControls/, this fixture no longer compiles. The smoke program shows what is at stake. It defines its own clRed next to Kepler::clRed, and the two can only coexist if the library stops putting names like that in the global scope.

For this file I'll use the qualified Kepler::TSpinEdit in both the member declaration and the construction. It's a header, so I'd rather not put a using-directive here and leak the namespace into every test that includes it. The .cpp tests can use `using namespace Kepler` instead. The designer plugin also has to register "Kepler::TSpinEdit" with the include path "KeplerControls/spin_edit.h", or forms generated by uic will break. The plugin test should pin those exact class-name and header strings.